The preview window's source no longer matches the project's clang-format style. Several statements in the toolbar setup, the window-title code, quick-export path building, page-setup relayout and the save dialog run past the configured column limit or wrap differently from what the formatter produces. Other sources have the same drift, including include order and where binary operators sit on wrapped lines. Running the formatter over the tree therefore produces noisy diffs that hide real changes. The file should be brought in line with the formatter's output without any change in behaviour, text or shortcuts.

The preview form builds its toolbars in `buildUi` through two small helpers, `add` and `addNav`. Each takes an object name, a Persian label, a standard icon, sometimes a key sequence, and a slot or lambda. Many of these calls sit on one long line. The same is true of the `setWindowTitle` call in `setReport`, the `QDir(...).filePath(...)` chain in `quickExportPath`, the `runWithProgress` call in `applyPageSetup` with its nested `prepareReport` callback, and the `QFileDialog::getSaveFileName` call in `saveClick`. None of this is wrong at runtime. The problem is that the lines do not match what the project's clang-format configuration produces, so every later edit to this file picks up unrelated reformatting.

The cause is formatting drift. The code was written or edited without the formatter being applied, and the other sources drifted in the same way. Includes are out of sorted order, long string-literal arguments overflow, and conditions put `||` at the start of a continuation line instead of the end. The fix I want is to take whatever the formatter emits and nothing more.

Hand-tidying only the worst lines is the tempting alternative, but it would leave the file still failing a format check and would almost certainly diverge from the tool again. I could also change the style rules to accept the current layout, but the other files are being brought to the same rules, so the configuration is the reference and the code should follow it. Some results look a little odd, and I accept them because they are what the tool produces. One is the zoom lambdas, where `->setShortcut(...)` now trails a closing `})` on its own line. Another is `quickExportPath`, where `.filePath(...)` starts a new line.

The edge cases are about keeping meaning intact. The Persian labels contain zero-width non-joiners, for example in the words for print preview, zoom in and zoom out. These must survive byte for byte, because a changed character would alter the visible UI text and possibly the object lookups tests use. Where the formatter splits a long literal inside `QStringLiteral` into adjacent pieces, as it does for a tooltip and a year note elsewhere, the pieces concatenate at compile time into the same string. I still want to confirm that no space is lost or added at a split point. Reordering includes is only harmless if no header relies on another being included first. The moved ones are `previewfrm.h` and `reportapi.h`, the Qt headers and `minizip/zip.h`, and these probably stand alone, but the build will tell me.

Nothing else has to change in this file. The slots, the shortcuts (`QKeySequence::Print`, `Open`, `Save`, `ZoomIn`, `ZoomOut`), the zoom factor of 1.25, the default zoom of 1 and the `.pdf` and `.srep` suffixes all stay exactly as they are. The accompanying reformatting of the class-list form and the benchmark and seeding utilities belongs in the same pass so the whole tree is consistent.

There is no new behaviour for a test to pin down. What I want to check is that the project builds cleanly and the existing tests pass unchanged, especially any that find toolbar actions by object name or check the preview window title. I also want a second run of clang-format over these files to produce no changes, which shows the result has settled and prevents the drift from coming back.